Endpoint-0 control handling breaks USB 2.0 chapter 9 rules. IN data can exceed wLength. Reserved recipients stall only one direction. Request errors show up as halts in GET_STATUS. Halts survive a bus reset. Test mode is entered through an exported global DCTL value. Compliance testing needs these behaviours fixed.

Today USBD_DataInStage writes SET_TEST_MODE.d32 into DCTL when endpoint 0 completes an IN transfer and dev.test_mode is 1, after the status stage. That needs a global DCTL image and a one-field USB_OTG_DCTL_TypeDef declared in the header. I am dropping that path along with the extern and the struct. Before that I still need to check the project for other users of SET_TEST_MODE, test_mode or the struct, and decide where test-mode entry belongs.

The other fixes sit in the same control path. USBD_CtlSendData clamps len to in_ep[0].ctl_data_len, and when the result is 0 it sends only the status stage. USBD_CtlError calls USB_OTG_EPSetStall on both EP0 records instead of DCD_EP_Stall, so is_stall and GET_STATUS stay clear. Reserved recipients go through USBD_CtlError. USBD_Reset clears is_stall on every endpoint. Tests should cover: data longer than wLength, wLength 0, a reserved recipient stalling both directions, and halt state after an error and after a reset.